The welcome window's example gesture, "[TOP]+DOWN" that opens the configuration, is created from the gesture store rather than the editing window. It reloads and rewrites the global file behind the window's back. When the user already has their own binding of that gesture, it only repaints that row with the example's action and keeps the user's binding in the file. The example should go into the global file as the window currently holds it and be shown on the Global tab. It should replace the user's existing binding only after the user agrees. Quitting should also not rewrite a file that the list isn't showing.

Today TGestureStore::CreateExampleGlobalGesture asks the view to select the Global tab and saves lastINI. It then loads the global file twice and, if Gestures already has "[TOP]+DOWN", calls view->UpdateGestureRow so the row shows the example's action while the file keeps the user's binding. The window and the file then disagree. The store also bypasses the window's own rows and its Sync/Save path, so any edits the window holds can be lost or overwritten. The fix is to move the example into TFrmGesturesEdit, which already owns the rows, StoreGesture and Save.

Once the example goes through the window's StoreGesture, the question of an existing binding belongs there too. So StoreGesture will return bool. When RowOf(h) finds another row than `replace`, it asks view->Confirm("The gesture ... already exists. Replace it?") and stops on No. This also changes the wizard path: a new gesture that collides with an existing one now asks instead of replacing silently. UpdateGestureRow and SelectGlobalTab then have no callers and leave IGesturesView, along with the store's old test.

For quitting I add ShowsAFile, which is false on kProgramTab before a program is picked, and SaveShown, which skips Sync/Save then unless shown.unsaved holds changes that a failed save left. ExitProgram uses SaveShown. Tests should pin down the confirm question text, that No leaves the rows and file untouched, that Yes leaves a single row at the end, and that quitting on an empty Per-Program tab doesn't rewrite the global file.